The question of which QVariant values count as numbers is answered in more than one place. The sort code has one type switch and the value transformers have another copy. Each site also has its own check for floating-point values. These lists can drift apart, and then sorting and display would treat a value differently. I want one shared definition of "is a number" and "is floating-point" that every caller uses, with behaviour unchanged.

In this sorting file, kindOf switches on value.typeId(). Bool, the signed and unsigned integer types, Double and Float count as Number, QString counts as Text, and everything else is Absent. compareNumbers does its own test: it takes the integral path via toLongLong only when neither side is Double or Float. The transformer file has a separate isNumber with the same type list in a different order. Both copies have to agree, and nothing enforces that. I'll move the predicates into a small shared header, model/variantnumber.h, with VariantNumber::isNumber and VariantNumber::isFloatingPoint. kindOf will check isNumber first and otherwise test for QString. compareNumbers will use isFloatingPoint on both operands. The transformer file will drop its local isNumber and call the shared one. Number2LengthTransformer still checks Double/Float inline, and it could switch to isFloatingPoint later.

The main risk is the set of types. Bool must stay a number, because both old lists include it. isFloatingPoint must cover exactly Double and Float so the integral comparison path is unchanged. A test should pin down that bools, ints, doubles, floats and strings get the same kinds as before. It should also check that mixed int/double comparisons still go through the floating-point branch, and that an invalid QVariant stays Absent.